When a compiled function whose `__name__` has been set to a str that UTF-8 cannot encode, such as one with a lone surrogate, is called with wrong arguments, the error message is built from a null name. That error should instead be a normal TypeError that names the function, with the unencodable characters written as escapes. The user needs a clear report of their own mistake.

In `function_vectorcall` the name for the binding messages comes from `PyUnicode_AsUTF8(f->name)`, and the result goes straight into `sig.bind`. Since `__name__` can be reassigned to any str, a lone surrogate makes that call return null with a UnicodeEncodeError pending. The binder then gets a null pointer for its message text, and the pending error is either overwritten or left stale. I want a small helper that returns the UTF-8 text when it can. On a UnicodeEncodeError it clears the error and encodes the name with "backslashreplace". Any other failure is rethrown as `PythonError`, because only an encoding failure should be papered over. The bytes object has to outlive the `bind` call, so the caller holds it in a `Ref` declared just before the call. Refusing the reassignment instead would be a change in behavior beyond the error path.

Other places follow the same pattern. The quorvex message raisers probably should take the message as a str. Local names from hand-made code objects should throw instead of being stored as null. A test should give a function a surrogate name, call it wrongly, and check for a TypeError whose text contains the escaped name.